The world tests carry the same helper many times over. Several test files each define their own small function that walks GpWorldForAllWorldSectors and pushes every sector into a std::vector. The name differs from file to file (Sectors, WorldSectors, a protected member, a fixture method, inline SetUp code), but the body is the same each time. The duplication makes the tests harder to read and risks the copies drifting apart. The tests should share one helper that lists a world's sectors in traversal order, and every test should use it under one name.

Right now the world-create test file has a file-static CollectSector callback and a static Sectors(world) wrapper. The stream test has a protected static Sectors doing the same thing with a capturing-free lambda. LevelD3D9Test has a Sectors member, and two other test sources define a free WorldSectors. One fixture's SetUp inlines the whole GpWorldForAllWorldSectors call to fill its sectors member. Every copy appends the sector and returns it, so the walk never stops early and the order is whatever GpWorldForAllWorldSectors visits. The tests depend on that order: SplitPlanesGiveTheSectorsTheirRegions expects exactly {a, b, c}, and others index [0] or back().

I'll put one WorldSectors(GpWorld*) in a shared support header, support/worldsectors.h, with its definition in the support sources. I'll delete every local copy and include the header where the tests use it. I'm keeping the name WorldSectors because two files already call it that. Renaming the Sectors callers is a simple substitution, while keeping a fixture member named Sectors would leave the naming inconsistent. The LevelD3D9Test class declaration probably still declares Sectors, so that header needs a look, and so do the native-sector and sector-pipeline tests that call through it. Any leftover free WorldSectors definition would clash at link time with the shared one, so every copy has to go.

No behaviour should change. The shared helper must keep returning every sector in traversal order and must return the sector from the callback so the walk continues. The existing assertions on size, order, first and last sector already check this. Building the whole test target is the real check that no stray definition or missing include remains.